The Qt main window's user interface class cannot answer four things the sheets now need. It cannot ask which coordinate type to read before loading points. It cannot switch to another sheet, show a busy cursor during long work, or say whether the velocity plot window floats above the main window. Without these, those sheets cannot run under the desktop app.

The UserInterface base gains four pure virtuals. AskCoordinateType returns an optional answer, nullopt on cancel. ShowSheet takes a SheetId. SetBusy is meant to be wrapped by BusyCursor and nests. PlotStaysOnTop is a bool. QtUserInterface currently overrides only the message, prompt and workbook calls, so it stops compiling until it implements all four. The coordinate question opens the TfrmGridOrKartezyen dialog on owner_ and returns its Answer only when accepted. The busy cursor maps to QApplication's override cursor stack. Its set and restore calls nest, which fits the base contract. The plot window floats, so I return true here, while the CLI returns false.

ShowSheet is the awkward one. The page control lives in TfrmMain, and the UI object is created inside TfrmMain's constructor. I don't want the UI to depend on the window type, so I expose a std::function OnShowSheet that the window sets. An unset callback quietly does nothing. TfrmMain's constructor then has to create the QtUserInterface as a local and set OnShowSheet before handing it over. A test should check that ShowSheet reaches the callback, that a missing callback is harmless, and that a cancelled dialog yields nullopt.